The widget that draws the printed reduction form on screen lives with the printout code, even though it is a Qt widget that only the application window uses. It should belong to the application layer, so the printout code stays free of UI classes. Every caller, including the benchmark, has to follow it.

The benchmark builds a Form8, types the first example and finds the drawing widget by its object name "surface" through findChild, typed as printout::Surface. It installs a PaintSpy on it to count repaints, both in BM_CalculateToRepaintedForm and in runOnce. Since the widget moves into the app namespace, this file needs the new header, and both lookups need the app type. Otherwise findChild would not compile, or it would find no match. The object name "surface" set in Form8::createControls does not change, so the lookup string stays as it is.

I am not leaving a printout-namespace alias behind. The test files and Form8 are being moved to the app name at the same time, and an alias would keep the old dependency direction alive. The benchmark has no new assertions. Its check is that it still builds and that the spy still sees repaints after cmdQ_Click. If the lookup came back null, the benchmark would crash at installEventFilter.